Callers can ask the engine only for the presented frame's number. They also need that frame's time from the file's first frame and its wall-clock time to a fraction of a second. The public header should also say how stepping and seeking behave, including at the ends of the file.

Today MV_QUERY_TYPE has one value, MV_QUERY_FRAME_NUMBER = 4, and QueryInfo rejects every other type. A player can show a frame counter but cannot show a timestamp without working one out itself. The playback side already tracks CurrentStreamSeconds, and the open file knows its exact start time. So I am adding two query values, 5 for stream seconds and 6 for wall clock. I keep 4 as it is so existing callers still work. The enum comments must state the buffer type for each query (int for the frame number, double for the two times), because the caller sizes the buffer. QueryInfo then checks the size against each value's own type. It reads the wall clock as startExact plus stream seconds while holding the file mutex.

The step and seek declarations say nothing about their behaviour. I am documenting what the playback code is meant to guarantee. A step pauses and shows exactly the adjacent frame, and returns 0 at that end of the file. That probably depends on the frame count being known, so I need to check it. Seek is frame-accurate and keeps the play or pause state, and the percent overload covers 0..100 of the file's span. I still have to confirm that the engine returns 0 for a target outside the file. Tests should cover: a too-small buffer for each query type, seconds returned as a double, the wall clock equal to the start plus the stream seconds, a step past the last or first frame returning 0, and a seek that leaves a paused engine paused.